The font loaders each carry their own copy of the "read the whole file" and "find and lock an RCDATA resource" boilerplate, and they have drifted apart. In the glyph font's file loader, a read that comes back short fails without any log message, while an oversized file gets one. I want the glyph font and bitmap font loaders to share one behaviour for reading font files and embedded resources, with any failure to read a font file reported clearly.

Right now GlyphFont::LoadFromFile asks CWin32File for its size and rejects a negative size or one above MaxFontFileSize with an "is not a font" log line. It then reads into a std::vector<uint8_t>, and if Read returns fewer bytes than expected it just returns false with no log. LoadFromResource does the GetModuleHandleA(nullptr), FindResourceA, LoadResource, LockResource, SizeofResource sequence by hand. Font::LoadFromResources has nearly the same sequence. I'll route the file path through CWin32File::ReadWhole, which takes the size cap and hands back the size it saw. That way oversized, unsized and short reads all go through one failure branch and get one message. I'm rewording it to "could not be read as a font", because "is not a font" is wrong for an I/O failure. I'm starting size at -1 so the log shows something sensible if the helper never fills it in. The buffer becomes a std::string, so I should check that LoadFromMemory takes its data.data() without a cast, and it probably does.

For resources I'll call FindModuleResource from Utils/WindowsHelpers.h in both loaders. In GlyphFont I'll pass a null module rather than the handle of the running executable. I need to confirm the helper treats nullptr as the executable the way FindResourceA does. I also need to check how it handles a zero-size resource, since the old code still passed a non-null pointer with size 0 into LoadFromMemory. Tests should cover these cases: a file over the cap fails and logs, a truncated read now fails with a log line, a missing resource name returns false, and a valid resource still loads.